Two analysis-view test classes, the window tests and the follow tests, each build the same setup by hand. Each makes a test machine, writes the local meet, and wires up a main window, main view and analysis hooks. Each also copies the same helpers: choosing a competitor and swim, finding a named child widget, and reading a table cell. The copies can drift apart. One shared base should provide this setup so both suites, and any later analysis test, stay consistent with less code.

Right now AnalysisWindowTest and AnalysisFollowTest both derive from ::testing::Test. Each holds its own TestMachine m, MainWindow window, view::MainView view and view::AnalysisHooks hooks, with the same initialisers. Each constructor starts with test::writeLocalMeet(m). After that, each writes its lap files under m.driveD() / "meet", calls test::openLocalMeet(window) and refreshes the view. The helpers choose, child<W> and cell are copied word for word. I want to move the members, the writeLocalMeet call and the three helpers into a shared fixture, test::AnalysisViewFixture, in a new header under tests/view. Both classes would derive from it.

Member order matters. The window is built from m.machine(), and the view and hooks take the window and m.files(). The base must declare them in that same order. Its constructor writes the local meet, so that step still runs before the derived constructor writes lap files. The derived classes keep only what differs: their lap files, opening the meet, and the first refresh. AnalysisFollowTest keeps its own meet() path helper, since only it uses that. I'm not putting openLocalMeet in the base, because each suite writes its lap files before opening the meet. A template or macro would also work, but a plain base class is what both suites already almost share.

The existing tests should pass unchanged. That shows the refactor kept the setup order, so no new test is needed.